The header's comments do not tell a maintainer how to add a new command-line form. They also leave out that the main window's one-shot timer's tick reaches ZegarTimer through the error boundary. Both facts should be stated where readers look for them, so extensions and fault handling are understood correctly.

The comment on CommandLineForm explains how names are matched: a "/" name only in the first argument, in any ASCII letter case, and "-" names as options. It never says where a new form goes. From the declarations, a form is a row of CommandLineForms plus its description in the catalogue. I will say exactly that in one sentence, so nobody adds parsing code by hand or forgets the usage text. The Zegar comment says the tick is wired to ZegarTimer. That hides the fact that the call passes through the error boundary, which matters for anyone reasoning about what happens when ZegarTimer fails.

These are comment-only edits, so behaviour in this file stays the same. Elsewhere, two adjacent anonymous namespaces are being merged, which is also only structural. A test should still confirm that every row of CommandLineForms has a catalogue description. It should also confirm that an exception raised in ZegarTimer is caught at the boundary rather than escaping the event loop. I still need to check that wiring where Zegar is created.